A screen-reader player hears nothing when the game changes without the focus moving. Selecting a card, making an eleven, turning the deck, a new round, the bonuses and game over are all silent unless the player goes looking at the labels. Everything that happens should be spoken as it happens, and pressing S should read out the current state. Bursts of events should arrive as one sentence rather than cutting each other off, and counting bonuses should each be spoken once, with the final amount. The deck's focus ring should also show as soon as the deal ends.

The keyboard test currently proves the game is playable from the keys only by reading accessible names afterwards. It checks that place 22 is named "Ten of Hearts" after N and that lblScoreTot is named "Score 400". A reader only hears those names when the focus lands on the widget, so a blind player never learns that the turned card or the score changed. The game-over test reads lblBonusTxt and the visible buttons. Changing the names is not enough; the game has to push spoken messages itself. I'll do that with a narrator that listens to the table's signals (placeChanged, bannerChanged, secondsLeftChanged, cardsLeftChanged, elevensChanged) and hands text to an announcer object named "announcer" that emits said(QString).

Keys come faster than speech, so the announcer has to join pending messages into one instead of firing several. That is why the test reads said.value(0) with QTRY_COMPARE and expects a single string, each part separated by ". ". The order is the banner "ROUND 1", the selected card with "selected, total 5", "Eleven, 400 points, score 400", "Turned Ten of Hearts, 29 cards left", and then the S state line. When an eleven removes several selected cards it should be told once, not once per card. Unselecting is only spoken while playing. The bonuses count up, so only their final amounts (ELEVENS BONUS 0, TIME LEFT BONUS 9000 per round) should be said, ending with "GAME OVER, final score 18000".

Place 20's name is captured before the selection rather than hard-coded, because the dealt card depends on the deal. The place 22 and score-label assertions give way to the spoken check, which covers them both, and the deck name check stays. I'll also assert that the deck at place 23 no longer draws as the plain back right after the pacer fires at 1500. That pins the focus ring showing at once instead of on a later repaint. S needs wiring in the window's key handling.